The About dialog's layout depends on the zoom it happens to be opened at. The link captions in the "www" and "e-mail" frames and the width of the right-hand button column are measured on screen at the current zoom. At anything other than 100 % they can land a little off-centre or come out a different width than the design intends, and opening the dialog at two zooms gives two slightly different layouts. The dialog should have one design that simply scales with zoom, so its tests can run at any zoom and give the same answer.

Today the link labels are placed by taking the label's sizeHint and the centre of the frame's contentsRect, both in pixels at the current zoom. That rectangle goes through DesignTwips, which divides by ZoomPercent() and rounds up, and the resulting twips are handed to Place, which zooms them again. The button column works the same way: each button's sizeHint width at the current zoom is run through DesignTwips and compared against kButtonWidthTwips. So the "design" numbers are reverse-engineered from a zoomed screen instead of being fixed.

That is where the drift comes from. Font metrics do not scale linearly with zoom. The rounding up in DesignTwips adds a twip here and there. The frame's contentsRect depends on how the zoomed caption font and the style lay out the group box at that moment. Put together, the twips stored for a label or a button column differ from one zoom to another. With the test harness able to rerun the zoom-independent tests at a chosen percent, those small differences would make the About tests fail at some zooms and pass at others.

My fix is to measure at 100 % and keep everything else in design units. For each link I make a throwaway QLabel with the same text and the unzoomed font, take its sizeHint, and convert that with Twips. For the horizontal position I centre against the frame's fixed design width, converted with DesignPx. For the vertical position I use a fixed middle point below the caption instead of the frame's live contentsRect. I add named constants for the frame width, the frame height and that middle point. The two Place calls for fraWeb and fraMail then use the same constants as the centring, so the two cannot drift apart. The buttons get the same treatment: a probe QPushButton with the button's text and DialogFont(), widened to at least kButtonWidthTwips. With nothing left calling DesignTwips, it goes away. I could keep DesignTwips and just drop the rounding up, but that would still build the design from zoomed metrics and a laid-out frame, which is the root of the problem.

A few details need a look. The font `f` given to the link probe must be the unzoomed font and not the one after SetZoomedFont. I also need to confirm that DesignPx and Twips both work at 100 % and do not use today's zoom. Halving the width and height with integer division can be off by one pixel, but it is the same at every zoom, which is what matters. The probes are stack objects with no parent and are never shown, so they leave nothing behind.

A test should open the About dialog at 100 % and again at another zoom, through the test zoom setting, and check that the placed twips of both link labels and of each button are identical. It should also check that each label is horizontally centred within the frame's design width and that the column is never narrower than kButtonWidthTwips.